The crash-at-every-checkpoint fault test covers only the operations on an existing year. Setting up a new year (the "setup" run for year 14) is never crashed at each step, though creating the year file is exactly where a crash could leave a half-made year. Reused test folders also keep subfolders from earlier runs, so a backup left by one run can spare the next run from making its own and hide a fault. The log should also say which checkpoints each operation crossed. Finally, the read-only mount case should confirm that a read-only year still opens and reads.

Right now crashAtEveryStep takes its rows only from operations(). For each crash point n it refills the crash folder with copyFolder(fixture_, dir) and judges any loss against the one shared before_ state. copyFolder creates the target and deletes only its top-level files (including hidden ones) before copying. Subdirectories survive, so a backup folder made today in one run is still there for the next run. That run may then skip its own backup, and the checkpoint we meant to crash at never happens.

I'll make copyFolder wipe the target with removeRecursively before mkpath, so each run starts with exactly the fixture's files. The comment above it should say why. To crash setup, I add a row "setup" with {"setup", "14"} after operations(). Setup can't start from the shared fixture, so each run gets seeded per operation through seed(dir, op), and loss is measured against before(op), not before_. A crash partway through setup must leave either no year or an intact one, judged against that operation's own starting state. Crashing after the year file is committed only makes sense if there is a checkpoint there. So createFromTemplate gains MORIVA_CHECKPOINT("year file made") right after a successful commit, and the error path stays as it is.

For the log, I pull the text after "checkpoint N: " from each crash's stderr with a regular expression and join the results into the qInfo line. That way the output names the steps actually covered, not just a count. The existing checks stay: exit code 86, the checkpoint number appears in stderr, at least one crash happened, and the loss count is unchanged.

In the read-only bind-mount test, before the write attempt that must fail with code 1, I want to check that "start" exits 0 on the read-only copy, because a farmer should still be able to open and read the year there. That check doesn't apply to setup, where there is no year yet to open, or to ops whose second element is "journal". I'm inferring those can't be opened the same way, so I skip them. The tests should pin down that setup crashes at a nonzero number of checkpoints with no loss, and that reused folders never carry earlier subfolders.